The fuzz harness that feeds arbitrary printer behaviour (bytes, pauses, modem lines, line errors, lost bytes) only covers the receivers and the exchange. The block protocol path of the later printer models is not exercised at all. I want it driven by the same scripted printer, so that a crash, buffer overrun, late return or partial record there is caught the same way.

Today each fuzz input drives the receivers and the exchange, and ends with a Status27 query whose reply goes through CheckReply. The block path has two entry points I want covered. One is the checked block read. The other is BulkCommand, which only takes a command when the session's model letter names a later model. So I read one STX/ETX block into a 96-byte buffer and check three things: the result stays below the buffer size, a positive result starts with kStx and is terminated at index r, and the read returns within timeoutMs plus a 200-tick margin.

Then I set g_session.LinkModelLetter to 'G' and send "\x1B.290}" through BulkCommand. Its documented returns are 0 (not taken), 1 (done), -1 (failed before sending) and -2 (failed after). With the letter set, 0 would mean the path was skipped, so I accept only 1, -1 or -2. The reply buffer must not hold more than kRecordMax before its terminator, the whole call must finish within 400000 ticks since it may retry, and nothing should open a dialog. I clear the letter afterwards so that the next input starts from a clean session. The harness needs the block_frames and block_protocol headers, and the top comment should name the block reader.